A number picture with no fill character, such as "@n4b", shows the year 1997 as an overflow marker because the thousands comma makes it five characters wide. When the grouped form does not fit but the plain digits do, the number should print without the comma.

Right now layoutNumber builds the body before it knows the sign decoration. With Fill::None it applies grouped(intDigits) unconditionally, then appends the fraction, then adds before/after for negatives and compares the total to size. So any value whose commas push it past the width goes to overflow(size), even though the raw digits would fit. Grouping is decoration, so it should give way before the whole value is refused. I'll keep the fraction separate and compute before and after first. Then I'll try the grouped integer part and use it only if before, grouped digits, fraction and after together stay within size. Otherwise I fall back to the plain intDigits and let the existing overflow check decide.

Dropping grouping only when it fails costs nothing on the common path. The zero, blank and asterisk fills still never group. Negatives matter here: a leading minus or parentheses count toward the width, so the fit test must include them. That is why the grouping decision comes after the sign block. Tests should pin "@n4" with 1997 giving "1997", "@n5" giving "1,997", a negative value where the sign tips it to ungrouped, and a value too wide even ungrouped still overflowing. The format documentation comment should also say that the grouping gives way.